Unpacking a downloaded zip currently has no bounds. An archive can hold any number of entries. It can also expand to any total size, and an entry can produce more bytes than its header declares. A hostile or broken update could fill the disk before anything notices.

The wanted behaviour is to refuse an archive with too many entries, or one whose declared sizes add up past a byte limit, before writing any file. Each entry must also stop at its declared size. Every refusal gives a clear message, such as "the archive would unpack to more than the limit of 4 GiB".

Today `unpack_zip` opens the buffer with libzip and calls `zip_get_num_entries` without checking for a negative result. For each entry it fetches only the name with `zip_get_name` and checks it with `entry_name_is_contained`. It then opens the target folder and streams each entry through a 64 KiB buffer with `zip_fread` until a read returns zero. Nothing bounds how many entries there are or how many bytes come out, so a small archive can expand without limit.

The declared sizes sit in the central directory, so the whole archive can be judged up front. I'll replace the `zip_get_name` loop with `zip_stat_index`, which returns the name and the uncompressed size together. I'll treat a stat that lacks either `ZIP_STAT_NAME` or `ZIP_STAT_SIZE` as an error, the same as a failed stat. The count check happens first, against `limits.entries`. The running total is checked as `stat.size > limits.total_bytes - total`. The subtraction never underflows because `total` only grows while it stays within the limit, and this avoids the overflow that `total + stat.size` could hit with a forged 64-bit size. Declared sizes are kept in a vector alongside the names for the write phase. All of this happens before the root folder is opened, so a refusal leaves the folder empty.

Checking declared sizes alone is not enough, because the header can lie and the decompressor may keep producing data. So during extraction I track `left`, the bytes still allowed for that entry. I ask `zip_fread` for at most `min(sizeof buffer, left + 1)` bytes. The extra byte means a longer entry shows itself on the same read that reaches the declared size, rather than going unnoticed. If a read returns more than `left`, I stop before writing it and report that the entry holds more than its declared size. The file on disk therefore never exceeds the declared size, though a partial file up to that size may remain. Because `left` is bounded by the total limit, `left + 1` cannot wrap. A zero-size entry asks for one byte, and a lying zero-size entry is caught the same way.

For the messages, the total limit reads better as "4 GiB" than as a byte count. A small helper, `size_text`, picks the largest of GiB, MiB and KiB that divides the value exactly and otherwise prints bytes. So 1536 MiB stays in MiB, 1000 stays "1000 bytes", and 0 becomes "0 bytes". The entry-count message prints both the count and the limit. The per-entry message names the entry and its declared size in bytes.

`unpack_zip` gains a `limits` parameter. The header needs the limits type, and probably default values of 100,000 entries and 4 GiB so existing two-argument callers keep working; that still needs a look. `<algorithm>` is needed for `std::min`. Callers in the updater may want to pass their configured limits; that also needs checking.

Tests should build an archive with 100,001 empty entries and expect the exact count message. They should patch the size fields in both the local and central headers to declare 3 GiB for each of two entries, and expect the 4 GiB message. In both cases the folder must stay empty. A third test declares 10 bytes for content that is longer, one compressible and one not. It expects the declared-size error and a file of at most 10 bytes. `size_text` gets direct checks for each unit and the byte fallback.